Once installed, the viewer shows a generic icon in the taskbar and window decorations and does not match its desktop entry. Its application name also contains a space and capitals, so its data folder is oddly named. The viewer should use its own icon and identify cleanly to the desktop.

Right now main sets the application name to "Vantor Viewer", the same string as the display name. Qt uses the application name to build the standard data and config locations, so the player's data ends up in a folder with a space and capitals. Nothing sets a window icon or a desktop file name. The window manager therefore cannot link the running window to the installed .desktop entry, and a fallback icon appears. I will change the application name to "vantor-viewer" and keep "Vantor Viewer" as the display name, so titles still read nicely.

I will set the desktop file name to the same id. The icon will come from the theme under that name rather than from an embedded resource, because the install step probably places it in the hicolor tree. That is why I need the QIcon include. If the app runs uninstalled, fromTheme returns an empty icon and nothing breaks.

Renaming the application changes the data path, so existing users' saved data stays in the old folder. I still need to check whether a migration is wanted. I also need to confirm that the install rules ship a desktop file and an icon both named vantor-viewer. A test should check the data location path and that the display name is unchanged.